Every area now holds its own full copy of the trait record, even when many text runs in a block carry exactly the same traits as their container. The wanted outcome: areas whose traits are identical share one record, so layout stops repeating that data and the areas carry no extra memory per run.

Right now BlockFrame, BlockMetrics, Area and the inline layout code each store a TraitRecord by value. read_block_metrics fills one from compute_traits. The inline code passes the block's record down, copies it, and rebuilds it whenever a nested fo:inline changes only the colour. The result is that every Text or leader area owns its own full copy. I am switching these fields to a shared, copy-on-write handle named SharedTraits. This file then needs only two changes: the frame field type, and reading font_size through the pointer (traits->font_size). I don't want to intern records globally. A handle keeps the sharing local and cheap, and any code that writes traits has to go through edit().

The subtle case is colour. An fo:inline with no colour of its own, or one that repeats its container's colour, should reuse the container's record without copying it. Only an inline with a real colour change should copy and edit. A test should pin this down with shares_with. Text before, inside and after a footnote shares the block's record. A red inline gets its own record but keeps the same font family. The children of that red inline share the red record.